When a JSON document has the wrong shape for what we read it into, the error reads like Go's encoding/json: "json: cannot unmarshal number into field "x" of type []string". Users who see it don't know Go type names such as int32, map[string]… or float64, and the message doesn't tell them in plain words what was found or what was wanted. The type errors should read as plain English, in the same voice as the reworded syntax errors. They should say which member is wrong, what it holds and what belongs there, including the allowed range of integer types.

TypeError takes the found kind (as KindName renders it, such as "string" or "number 1.5"), the member path and the Go-style TypeName of the target. Today it drops all three verbatim into "cannot unmarshal … into value of type …" or, with a path, "… into field %q of type …". The words "unmarshal" and "int32" are the problem. The parser's syntax errors are also moving to phrasing like "invalid JSON at line 2, column 7: …", so the type errors would stand out as the only Go-flavoured messages left.

I will keep the signature and the two branches (empty path or not). The change is in how found and type get rendered. The alternative the code suggests is to change TypeName itself to emit prose. But TypeName is probably used elsewhere for diagnostics or comparisons, so I'll leave it alone and translate its output in a local helper. Type names nest as "[]T" and "map[string]T", so the translation has to recurse. Inner elements need the plural: "a list of integers", "an object of lists of texts". Each scalar but bool then needs a singular with its article ("a"/"an") and a plural form. For integers I'll spell out the range, like "integer from 0 to 255", because saying "integer" alone for uint8 would hide why 300 failed. The exceptions are int64, which stays plain "integer", and uint64, which I'll describe as "of 0 or more". "int" is treated like int32. bool has no article: "true or false" / "true or false values". Anything not recognised is a record and falls back to "an object".

The found side is smaller. "number 1.5" becomes "the number 1.5". The plain kinds map to "a text", "a number", "true or false", "a list" and "an object". Anything else, null for instance, passes through unchanged. The messages become "found X where Y is expected" and "member %q holds X where Y is expected".

Callers that match the old "cannot unmarshal" text, tests in particular, will need updating. I'll need to check for them. Tests should pin down nesting (for example []map[string]int8), the uint64 wording, the bool wording without an article, the record fallback, a number with its value, and both the root and the member forms of the message.